The object protocol that module objects and SDK host objects share sits under the SDK, so the module's own object glue depends on SDK headers and macros. The shared parts should move to a core layer that both sides use: reference counting, liveness checks and failure text. The module's service objects should then rely on that core rather than on SDK internals. Behaviour must not change: the same debug checks and the same messages.

Today ServiceObjectT reaches into its core directly. Its destructor checks core.refCount.load() == 0 with SL_DCHECK, and FromHeader checks core.IsAlive() with SL_DCHECK. The header comment also points readers at slservices/sdk/protocol.hpp as the home of the protocol. Once the protocol lives in slservices/core/object_core.hpp, that comment is stale. Reading the atomic field directly also ties this glue to how the core stores its count. I will use the core's accessor RefCount() so the storage can stay private, and switch to SLSERVICES_DCHECK, the check macro the core layer uses, probably so the module no longer needs the SDK's macro at all.

The message texts stay exactly as they are. FromHeader's message is only rewrapped because the macro name is longer. The SDK's HostObject::Owner gets the same change, and the protocol test comment gets the new path, so both kinds of object point at one implementation. The shared protocol test that runs every case on both kinds of object should pin the behaviour down. A debug build should still fire on a Release taken once too often, or on destroying an object that still has references.